The data-setup steps spell out their data file names as string literals, repeated in each step. Examples are "UM20190101.dat", "UM20190101NEW.dat", "KETTONUM20190101.dat", "OPTION1N\\KYOSOBA.dat" and folder names like "KYOSOBA". The same names appear in the horse, offspring, jockey and margin-table steps. This means the date stamp and naming pattern can drift between the step that writes a file and the step that reads it. A rename or a new date would need edits all over. The names should be defined in one place so that writers and readers always agree.

Right now HorseStep and HorseRule build every file and folder name from a literal. The raw and cleaned UM files are "UM20190101.dat" and "UM20190101NEW.dat". The block and vector folders are "KYOSOBA" and "KYOSOBAN", and the option folder is "OPTION1N". The id list is "KETTONUM20190101.dat", the status list is "KETTOMASSHO.dat", and the stat file is "OPTION1N\\KYOSOBA.dat". Other steps read several of these back. The offspring step opens "UM20190101NEW.dat". The list step reads "KETTONUM20190101.dat", and the margin table reads the "Q" variant. Nothing but matching spelling ties a producer to its consumers, and the "20190101" stamp is copied into each record file name and into the horse id and jockey code list names.

I plan a shared data_files header, included wherever these files are touched. The raw and cleaned record names follow one pattern, prefix plus stamp plus an optional "NEW". So I'll make them functions that take the record prefix, RawRecordFileName("UM") and CleanedRecordFileName("UM"), with the same for "SK" and "KS". The stamped lists become functions too: HorseIdListName, RecentHorseIdListName and JockeyCodeListName. That way the stamp lives in a single place. Fixed names become constants, for example kHorseBlockFolder, kOptionFolder, kHorseStatFileName and kRegistrationStatusListName. Constants for the stat files keep the "OPTION1N\\" subpath, so DataPath receives the same relative path as before. I won't put the whole path inside the helpers. DataPath stays the one place that roots paths, and RequireFolder and Stage calls keep their shape. One thing I still need to check is whether DataPath accepts whatever type the functions return.

The helpers must return exactly the old strings, byte for byte, or existing data folders stop resolving. A test should assert each helper and constant against the current literal, including the "NEW" and "Q" suffixes and the backslash subpath. Every other step that names these files needs the same treatment. That covers the offspring step, the jockey and horse list builders, the jockey rates and the margin table.